Sending a file chunk through the secure channel currently needs the whole chunk frame built as an OfflineFrame and encoded into one buffer before encryption. This copies large bodies several times. A chunk's already-encoded head and its body should be sealable where they lie, with output identical to sealing the full frame.

Today sealInto takes an OfflineFrame and encodes it into a scratch plaintext buffer, and that buffer is then encrypted into the outgoing buffer after the small wrapper fields are written by hand. For a file chunk, the body is copied into the protobuf message and then into the plaintext, only to be encrypted. I want a second sealInto overload that takes the frame as a span of ByteView pieces (at most two: the chunk head and the body). The existing overload then just encodes into scratch and passes one piece. The plaintext length is the sum of the piece sizes. The pieces go to a multi-piece CBC encrypt, so a block that straddles the boundary is handled without a join copy. I cap the span at maxFramePieces and throw on more than that, so the fixed-size handling stays bounded. I'd rather not accept a general vector.

The header needs <span>. The hand-written varint helpers move into a shared wire-format header, since the chunk head encoder probably needs them too. Tests should check that sealing head and body yields exactly the bytes of sealing the whole frame, for body sizes around the block and varint edges (0, 1, 15, 16, 127, 128) and a large body. The cipher test should cover piece cuts inside and on block boundaries and empty pieces.